Opening a large workbook in the import dialogs, or importing its rows, freezes the program with no sign of how far it has come and no way to stop. Users cannot tell a slow read from a hang, and their only way out is to kill the program. Reading and importing should show a small window with the file's name, the share done in per cent, and a Cancel button. Cancelling should leave nothing behind: no half-shown preview, no half-imported items. It should not be reported as an error, since the user asked for it.

Today vOpenWorkbook calls aImporter.SetFileName(aFileName) inside a try. Any EvException sets opened to false. The preview is then refreshed with aDisplay.DisplayFile(), and a failure raises "Error opening Excel file". The call runs to completion on the GUI thread, so nothing paints and nothing can interrupt it. The reader side needs to accept a progress callback. The header will include the workbook reader header for TvWorkProgress, and SetFileName will take that callback. Probably the reader throws EvCancelled when the callback returns false. I still need to check that this is the contract the reader follows.

I am not moving the work to a thread. The importer, the project container and the display are all GUI-thread objects, and making them thread-safe is far too much for this. Instead I add a QDialog, Tfrm_ImportProgress, that is shown non-blocking and lets events through from its ShowProgress. While it is up it is application-modal, so of the user's input only its own Cancel gets through and nothing else can edit the project mid-read. Calling processEvents on every step would cost more than the step itself, so I throttle it to once per 50 ms. A timestamp of -1 means the first call always lets events through. I also only do this while the dialog is visible. ShowProgress clamps the fraction to 0..1 and updates the bar and the percent label only when the whole percent actually changes. It returns false once fCancelled is set. I give the header a Progress() helper that wraps ShowProgress as the callback, so callers do not have to write the lambda each time.

Cancel comes in three ways: the button, the window's close box, and Escape. The closeEvent override sets fCancelled and ignores the event, so the window stays up until the work unwinds. The reject override only sets the flag, so Escape does not hide the dialog under a running read. The window flags drop the system menu and other extras and keep a title, which shows aWhat, for example "Reading workbook:". The label shows only the file's name, via QFileInfo.

In vOpenWorkbook the progress object lives inside the try, so it goes away before DisplayFile runs and before any message box appears. EvCancelled has to be caught ahead of EvException, which it probably derives from. It sets opened to false and cancelled to true. The preview is still refreshed so that it comes up empty, but no error is reported. A failed or cancelled read therefore returns false either way, and only a real failure is reported. The header comment on vOpenWorkbook needs to say this.

Other places change with this. The path-survey import dialog wraps its own SetFileName in a scoped progress window. Its Import passes a progress callback into ImportSurvey and removes the half-filled survey on cancel. It logs "Import cancelled: no survey was imported." instead of the exception's message. The import-data dialog's row import probably needs the same treatment, with its own cancel log line.

A test should click Cancel as soon as the progress window appears. For the read, setFileName returns false with no message box and an empty preview model and sheet tabs. For the import, no items end up in the project or in the reopened file, and the log ends with the cancelled line. A second, uncancelled run should then import both rows.